Several test files carry their own private copies of the same helpers: finding the built game program next to the test binary, reading a file's bytes, and a failing operator new. The copies should be dropped in favour of one shared version, so a fix in one place reaches every test.

The sound-effects play-through test has its own ProgramPath. It reads /proc/self/exe into a PATH_MAX buffer, keeps the directory part, and appends "/../../game/entry/nightloom". That needs limits.h just for PATH_MAX. Other tests repeat the same kind of code: ReadBytes appears in at least two of them, and the allocation test defines its own operator new. I want this test to ask the shared test support for the game program instead, through nltest::GameProgram, matching how the other tests now use nltest::ReadFileBytes. Then the local function and the limits.h include can go.

The behaviour to keep is that the path resolves to the same built executable. The access(X_OK) check stays in place, so a wrong path still fails clearly as "is not built" and not as something odd. I still need to check that nltest::GameProgram exists in the support header this file already includes, or add that include. I also need to check that it handles a failed readlink the way the old code did, which fell back to an empty directory. No new test is needed: the existing play-through test exercises the path, and it passes only if the program is found.